The switch in QxStudioCursorShape puts each case label and its return on a single line. The rest of the code puts the statement on its own indented line below the label. Because of this, the function stands out when running the formatter and makes later diffs noisy. Please reformat it to match the project's usual case layout. The cursor mapping, including the 101/102 fall-through and the default, must stay exactly as it is.

QxStudioCursorShape maps a numeric cursor id to a Qt::CursorShape. The QX_CURSOR_IBEAM, WAIT, CROSS, the five SIZE variants, NO and HAND constants each return a matching Qt shape. The values 101 and 102 share a fall-through to Qt::CrossCursor, and anything else gets Qt::ArrowCursor. Every label currently carries its return on the same line. That is probably what the formatter flags, since its settings likely forbid short case labels on a single line.

The fix is layout only. I put each return on its own line, indented one level under its label. Case 101 stays an empty label directly above case 102, so the fall-through to Qt::CrossCursor survives. I could instead mark the block to be skipped by the formatter, or loosen the formatter setting for short case labels. Either would leave this function inconsistent with the rest of the project, so I'd rather just conform. A lookup table would also be tidier, but it changes structure and goes beyond a formatting task.

The risk is a silent behavioural change while re-laying out the cases. I need to check that every constant still returns the same shape, that no case gets dropped or reordered into a different fall-through, and that the default remains Qt::ArrowCursor. A small test should pin the mapping for each QX_CURSOR constant, for both 101 and 102, and for an unknown value returning Qt::ArrowCursor. Other files probably get the same treatment if the formatter is rerun across the tree. That still needs a look.